The fuzz harness's check on the planned output is more tangled than the rule it enforces. It should state one invariant plainly: a timestamp plan carries one of the six known patterns, and any other plan carries an empty pattern. It should not also re-list which non-timestamp actions exist.

Right now, after `PlanOutput`, the harness branches. For `Action::Timestamp` it checks that `plan.pattern` is in `kPatterns`, which holds the date, time and combined forms, each with and without "\r\n". Otherwise it asserts that the action is `Help` or `UsageError` and that the pattern is empty. That else branch mixes two claims. The pattern claim is the one this check exists for. The action claim probably just restates the enum: if `Action` has only these three values it adds nothing, and if another is ever added the harness would fail on the action rather than on a wrong pattern.

I'll collapse this into one `Expect` with a conditional expression, so it reads as a single rule. A short comment will note that help and the usage error have no pattern. A `switch` over `Action` would bring the enumeration back, so I'm not using one. I still need to look at the `Action` definition to confirm that dropping the action test loses nothing. The fuzzer should keep reaching both arms: valid switches that yield each pattern, and malformed input that yields an empty one.